When the service runs for one user on a shared machine, it answers every connection that reaches its port. Any other user's process on the same machine gets served, and so does a browser request whose Host header names some unrelated site that happens to resolve here. I want a per-service option that limits this. With it on, only the owning user's local processes get answers, and only when the request addresses this machine's loopback or the bound address at the service's own port. Everyone else gets a short plain refusal and a closed connection. With the option off, nothing changes.

Right now the pre-routing handler in HttpHost clears the ranges, lets fault-switch control requests through, logs the request and applies faults. Nothing in it asks who is on the other end or which Host the request was made under. Binding to loopback alone does not help, because other users on the machine reach loopback too. A browser page served under a foreign name that resolves to 127.0.0.1 also reaches it, and it sends that foreign name as Host.

I'll add an onlyUser(uid) setter that stores the uid in an optional, and a refused() check that runs first in the pre-routing handler. Because it runs before controlRequest and the log call, it covers every route, including the fault switches, and refused requests never reach the request log. That is simpler than guarding each area's handlers separately. For the peer check, I'll call tcpPeerUser from base/PeerUser.h with the connection's remote and local address and port. What it returns when the owner cannot be found still needs a look, but comparing it against the stored optional should treat an unknown owner as a stranger. A stranger gets a 403 with Connection: close.

The Host check comes next, in loopbackHost. It splits at the last colon and rejects a header with a ']' after that colon, so a bare IPv6 address counts as having no port. The port text must equal the bound port exactly, so a Host with no port, or a different port, is refused. Brackets are stripped and the host is lowercased. It is accepted if it is "localhost", "localhost.", any address isLoopback accepts (including v4-mapped 127.x), or the bound address. For that last case, bind() has to record the address in m_address. A request with no Host at all passes, since no browser sends one. A mismatched Host gets a 421 with Connection: close.

ServiceOptions needs an onlyUser flag, and Service should call onlyUser on each host before listening, probably with its own uid. The exact wiring still needs a look. Tests should pin down several cases. Another uid's connection gets a 403 and the connection closes. A Host like "other.example:P" gets a 421. "LOCALHOST:P", "localhost.:P", "[::1]:P" and "127.0.0.1:P" pass. The right host on the wrong port is refused, and so is the right host with no port. A request with no Host passes. Refused requests leave no log line. When the option is not set, behaviour is unchanged.